The tests for the location import all begin with the same boilerplate: a dialog recorder, a collection filled from the small register, an importer that parses a scanner file and checks it against that collection. Those lines repeat in nearly every test and hide what each test is actually about. There are also two short tests that each check a half of one rule: an edit made in between ends the import, whether it comes before the apply or after it. I want shorter tests, with each one saying only what it checks, and that rule covered in one place.

Today most slots in TestUpdateLocations build their own TestDialogs, a DBItemCollection with a null parent, call fill on it, then create an UpdateLocations, Parse the bytes and Check against the collection. Only after that do they get to the comparisons that matter. theSummaryListsEveryRecord does the same steps but skips the TestDialogs. aChangeAfterTheCheckStopsTheApply and undoOnlyWhileTheImportIsTheLastChange are separate tests that both set up from scratch to check the same rule about intervening edits.

I'll put a small struct in the anonymous namespace next to describe. It holds the dialog recorder, the collection and the importer as members, and its constructor takes the file bytes, fills the collection, parses and checks. Member order matters. The dialogs come first so that they exist before anything can raise a box and are destroyed last. The collection comes before the importer because the importer is checked against it. I considered a Qt init()/cleanup() fixture instead, but the tests use different files, and the merged test needs two independent setups in one slot, so a per-slot object fits better. A helper function that returns a collection would probably run into DBItemCollection not being cheap or even possible to copy. A struct constructed in place avoids that.

In the two data-driven tests I'll bind references named collection and import to the struct's members. That keeps the rest of each body unchanged and makes the refactor easy to review. Only the final check on dialog boxes has to go through the struct. In the summary test, importer calls go straight through the struct. That test now also gets a dialog recorder, which should be harmless, since it only collects boxes instead of letting them pop up.

The two edit-in-between tests become one, anEditInBetweenStopsApplyAndUndo, with a comment stating the rule. An early checked import gets SetModified(true) before the apply, and the test expects the apply to fail and the collection to stay at kStart. A late checked import of the move record is applied, saving (SetModified(false)) keeps it the last change, and a later SetModified(true) makes Restore fail, leaving the moved state. The risk is that SetModified is global. The early half leaves it set to true, and the late half expects its apply to succeed. I need to confirm that building a fresh collection and checking again sets a new baseline, so that the earlier flag does not leak into the later apply. If it does leak, the second half would fail for the wrong reason.

In the UI test for import undo, the separate test for an edit after an import moves into the end of the apply test. That way the window, import and count already there are reused, and the expected count after the failed undo is the applied one. That is a separate file, but it follows the same idea of folding the rule into the test that already has the state.

No behaviour changes here. The tests should keep exactly the assertions they had: good and problem counts, outcomes, the describe strings before and after, and the empty dialog list. The merged test must still prove both halves: an apply refused after an edit in between, and an undo refused after an edit that follows the import.